The payload prefetcher is only tested with a handful of payloads, so its behaviour over a realistic install is unproven. A real run extracts hundreds of payloads into many destination folders, and it creates each folder only when it reaches it. We need to confirm three things on such a run. The prefetcher keeps handing out payloads in order, and each one lands whole. Anything it writes ahead goes only into folders the run has already created and reported ready. No temporary files are left behind. Without this, a long install could stall, misplace files or leave debris.

The existing parameterised tests cover folder and single-file media, plus the cleanup of temporary files that are never taken. Each uses only a few jobs, so the read-ahead window is never exercised over a long stream. The staging of decoded payloads into destination folders appears tied to those folders being announced through `DirectoryReady`. Probably nothing checks that a staged file never goes into a folder the run has not made yet. I want a test that walks many payloads through several folders created one after another.

The test builds six folders of fifty payloads each. That is far more jobs than the lookahead of 2 given to `PayloadPrefetch`, so the window has to slide many times. At the first payload of each folder, it asserts the folder does not yet exist, using std::filesystem, which needs the <filesystem> include. That directly pins down that no write-ahead has escaped into an unmade folder. It then creates the folder with a marker file, the way the installer would, and signals it ready. For every payload it calls `Take` in order, places it with `PlaceDecodedPayload`, and checks the status and the content. The sum is built from every entry, so the medium can verify each payload.

Two edge cases matter. A test that never stages anything would pass vacuously, so I count the payloads that arrive with a non-null `staged` and require at least one. Leftover temporaries would show up as extra directory entries, so each folder must hold exactly its fifty payloads plus the marker. If the assertions fail, the prefetcher logic itself probably needs adjusting in how it gates staging on ready folders. That still needs a look once the test runs.